The measure panel's command buttons are not covered by the panel tests. "Set Clock", the "Now"/"At" start choice with its date-time field, and the "Set the clock first" box can all break without any test noticing. I want the panel test that checks a refused setting to go on after that refusal. It should press Set Clock and check that the clock command reaches the sensor and the status shows the date. Then it should start recording at a chosen time, with clock-setting turned off, and check that the start command carries that time and the clock is not sent a second time.

Today the MeasurePanelTest case RefusedSettingIsNamed ends once it has shown the refused setting named in the message, no start command, an idle controller and an enabled Start Recording button. Nothing in it drives Set Clock or a timed start. The test reaches controls through control<T>() and findChild by object name. The panel builds the startAt radio button, the startTime QDateTimeEdit and the setClockFirst checkbox without names, so a test cannot find them. The first step is to give those widgets object names in MeasurePanel::build(): startNow, startAt, startTime and setClockFirst.

I extend the existing test instead of writing a new one, because the sensor is already open and configured. The test is renamed CommandsAndARefusedSetting and its comment widened to match. Before the new steps I clear sensor->faults.ngCommands so the sensor stops refusing commands. Then I click Set Clock and check that the last received code is the set-date code, 0x11. I also check that the status text contains the current year, which confirms the sensor's clock reply reached the panel without tying the test to an exact format.

For the timed start I uncheck setClockFirst, select startAt, and set startTime to 2031-06-07 08:09:10. After clicking Start Recording the presenter should hold only the one earlier refusal message. The last frame should begin with 0x9A, the start code, 0x01, and then year 31, month, day, hour, minute and second. I compare only that prefix because anything after it in the frame is not what this test is about. The year 2031 keeps each field distinct, so a swapped field shows up.

Last, the received codes should contain the set-date code exactly once. That proves the Set Clock click sent it and the unchecked box stopped a second one before the start. The test needs QDate, QDateTimeEdit and QRadioButton includes and a kSetDate constant.